ViewingSubsystem keeps its own copy of the view pointer, which the base class already holds from AttachView. It also has thin public pass-throughs for print-to-file start, stop and close. These duplicate state and widen the class interface. The print-to-file behaviour should stay exactly as it is, with the class trimmed down.

Right now PartsStarted stores printView_ = &parts.View, and PrintCommandAllowed reads it. StartPrintToFile, StopPrintToFile and ClosePrintOutput are public members that do nothing but null-check print_ and forward to PrintQueue. Their only callers are the copy links' lambdas and CloseOutputFiles. The view pointer copies what the base class already keeps in view_ once AttachView runs. So I'll expose that through a protected const accessor, AttachedView(), and have PrintCommandAllowed use it. A null view before attach still returns false, just as a null printView_ does now.

I'll inline the forwarding into the StartPrintToFile and StopPrintToFile lambdas and into CloseOutputFiles. Each keeps its null check on print_, because the parts are built later in PartsStarted and print_ exists only when parts.PrintQueue is set. One open point: printView_ is set on every start, while view_ comes from AttachView. I still need to confirm those always point to the same ViewState. A test should check that PrintCommandAllowed is false before attach or outside ViewMode. It should also check that "Print To File" and "Abort Copying" from the copy dialog still reach the queue.